The status bar's first panel shows the picture count ("There are N pictures in the list" / "La lista contiene N immagini"), but its fixed width can clip the text once counts get large. The panel should show a count of up to five digits in full, in either language, at its current font.

Right now createStatusBar adds the panels with preset widths, and AggiornaConteggio builds the count sentence inline in two languages. Nothing ties panel 0's width to how long that sentence can get, so a big count, or the font in use, can clip it. My fix is to size panel 0 to the larger of its preset width and a measured width. To measure, I want the sentence in one place, so I move it into a thumbs::countText helper that takes the count as a string. That lets me build each language's sentence with five copies of the widest digit, set it on the label, and read sizeHint, which already counts the frame, margins and indent. Then I put the old text back. I pick the widest digit because proportional fonts differ per digit, and a plain string of zeros would come out too narrow.

Measuring with raw font metrics is tempting, but it would leave out the sunken frame. The test opens the window and checks that panel 0's contentsRect width is at least horizontalAdvance of both language sentences with "88888" as the count. Those sentences have to match what countText produces.